When creating a portal fence, the folder path is trimmed before it is stored. A folder whose name really ends in a blank, such as "/srv/项目 ", gets bound to "/srv/项目" instead. That is a different folder, or one that does not exist. This happens whether the path is typed or picked with the folder dialog. The path should be bound exactly as entered or picked. A field holding only blanks should still mean "no folder". The rejection message for a relative path should quote what the user actually entered.

Today createFence reads the popover's portalPath() and calls trimmed() on it. It then expands the tilde and checks for a leading slash. If the text is not blank and does not start with a slash, it is rejected with the status message "文件夹路径需为绝对路径：" followed by the trimmed text. Otherwise the expanded, trimmed text becomes the portal's path. So both leading and trailing whitespace vanish. Trailing blanks are legal in a folder name on Linux, so "/srv/项目 " silently turns into "/srv/项目". The dialog path has the same problem: chooseFolder writes the picked folder into the field, probably verbatim, and createFence then trims it away.

I'll keep the entered text unchanged whenever it has any non-blank content. It becomes empty only when trimming would leave nothing, which keeps the existing "blank is a portal bound to nothing" rule. I considered trimming only leading whitespace. But a folder name can begin with a blank too, and I'd rather not guess. One consequence follows. "  /srv/归档" now fails the absolute-path check, because it starts with a space, not a slash. The rejection message then quotes the untrimmed text, which matches what the user sees in the field. chooseFolder keeps its trimming, because there the text only seeds where the dialog opens, so forgiving stray blanks costs nothing. A short comment there should say so, to make the asymmetry deliberate rather than accidental. Tilde expansion still runs on the untrimmed text. A path like "~/x" still works, but "  ~/x" is now relative and gets rejected.

In the tests, the "portal, padded path" row, which expected "  /srv/归档  " to become "/srv/归档", no longer holds. I'll replace it with a row where "/srv/项目 " is stored as "/srv/项目 ". The blank-only row stays, still giving an optional that holds an empty string. In the relative-path rejection table I'll add "blanks before an absolute path" for "  /srv/归档". The expected status message in that test drops its trimmed() call, since the message now carries the raw path. The existing "padded" row "  x/y " then expects the untrimmed text in the message.

Finally I'll add a test for the dialog route. The fake folderAnswer returns "/srv/项目 ". After the choose button is clicked, the field should read exactly that. Creating the fence should then yield one fence whose first tab's portalPath is "/srv/项目 ". That pins the pick-and-bind round trip end to end.